A service's relay on another PC currently acts on any unit name it is given. Opening an unrelated unit such as NoSuchService through it only fails because that unit does not exist. The relay should act only for the service it was started for, and should refuse any other unit with a clear message that names both units.

Today the remote test opens "NoSuchService" through the remote handle. It expects the ordinary lookup error "Unit NoSuchService.service not found.", which means the relay tried to find the unit on that PC. A relay started for TransportSvc2 should never touch any other unit. So it needs to check the unit name before it does any lookup. The refusal should name the unit it serves and the unit that was asked for, in the form "The relay serves only the service TransportSvc2, not NoSuchService.service". I probably do the check inside the relay server's answer path, for every unit operation, so it comes before the unit is looked up at all. Putting it only in the client would leave the relay open to any other caller.

In this test I keep the same call. I add a comment and change the failure note, since the point is now "another unit", not "an unknown unit", and I change the expected message. The relay server unit test in the other file covers the full set of operations. It checks OpenUnit, QueryUnit, StartUnit, StopUnit and SetUnitAccount, including a name like "../x", and a pipe call aimed at a third PC. Here I only need to pin down the exact text that comes back over the remote link.